A window field today is read by the number it starts with, so text like "12abc" or "1e" quietly becomes a number. A field should be accepted only when it is wholly a number, with surrounding white space allowed, and refused otherwise. The command line should reject the same texts the window does, so that equal texts give equal lines.

Today Bound::read and ReadFloatField read the leading number of a field and ignore whatever follows. An "e" without digits is dropped rather than refused, and text with no digits at all yields an empty LeadingNumber. parseDecimal in the argument parser carries its own full-string validation and only then calls Bound::read. That duplicates the rules, and the two readers can drift apart. I want scanNumber itself to trim white space and return nothing unless the whole trimmed field is a number, including a complete exponent. An empty field still reads as zero, as a default. Bound::read then returns an optional and is empty exactly when scanNumber is.

The float constructor feeds in text from std::to_chars, which is a full number only for finite values (infinity and NaN come out as "inf" and "nan"), so dereferencing the result there is fine only when the value is finite. When scanNumber succeeds, ReadFloatField should succeed too, so dereferencing it inside read should hold, though I still need to confirm that. parseDecimal can drop its scanner, but an option value must not carry surrounding blanks, so that check stays there. The tests and the fuzzer, which call these readers, have to handle the optional results. The tests should pin down trailing junk, a bare "e", white space only, padded numbers and the empty field.